The skin data object is not a real VCL component. Its owner is an untyped pointer, and it only forgets a freed stored skin or string table if someone remembers to call its notification method by hand, so a freed one can leave it holding a dangling pointer. Skin messages also go nowhere unless a test window system is installed, which means a real application never hears about skin loads or string changes. The skin data should act like any other owned component, track its stored skin and string table automatically, and reach the application's forms by default.

Today TskSkinData keeps a const void* FOwner and exposes a public Notification(const void*) that nulls FCompressedStoredSkin or FResourceStrData when handed a matching pointer. Nothing registers for that call. SetCompressedStoredSkin and SetResourceStrData store the raw pointer, so if either object is freed first, the skin keeps a stale pointer. BroadcastSkinMessage returns at once when SkinWindowSystem() is null, so outside the tests' recorder no form ever gets the skin messages.

I'll make TskSkinData derive from TComponent and pass AOwner to the base. Owner() then comes from TComponent and I can drop FOwner, the copy deletions and the old public Notification. The setters will call RemoveFreeNotification on the previous object before replacing it and FreeNotification on the new one. That way a component we have let go of no longer reaches us, and the current one tells us when it is freed. Notification becomes the protected TComponent override. It calls the base first, acts only on opRemove with a non-null component, and clears whichever field matches. SetCompressedStoredSkin keeps its existing behaviour of loading only for a non-null value; I just return early on null.

For broadcasting, I'd rather fall back to the VCL messenger than keep the early return. When no window system is installed, VclSkinMessenger() finds the owner's window by casting the owner to TCustomForm, and it lists forms through Screen. Tests that install a recorder still take precedence. FormWindowOf now takes a const TComponent*, so the recorder's map and its override change to match. The header needs the Component include, and this file needs SkinStrings.h, probably for the WM_SKINSTRINGSCHANGED definition.

The test fixture must now use a real TComponent as the owner. It also has to allocate the skin with new, since the owner frees it. The Stored helper returns a unique_ptr, probably because the stored-skin type is no longer copyable as a component. Tests should check three things. Freeing the stored skin or the string table clears the matching getter. Replacing a stored skin and then freeing the old one leaves the new one in place. Non-remove notifications change nothing.